Filing the 190 withholding summary from outside its screen runs the capture and writes the file in one step. It relies on a pre-write callback, like the other informative returns. Callers need the prepared module back so the shared filing path can decide how and when it gets written.

Today TDMM190::Archiva builds a TDMM190 on the stack and passes it to WithholdingSummary::Archiva along with the captura flag and an AntesDeGrabar callback. It returns only a bool, so the module dies inside the call and the caller never sees what was prepared. The same is being reworked for 180, 340, 347 and 349. Each now returns a std::unique_ptr<ReturnFile> from forFiling, and the writing goes through common filing code. Keeping 190 on the old shape would leave it as the only odd one out.

I replace Archiva with forFiling, which takes the same main, contribuyente, unused period and captura. It hands std::make_unique<TDMM190>(main) to WithholdingSummary::forFiling and returns its result. The antes callback goes away. Callers of TDMM190::Archiva and the header declaration still need a look, and so does WithholdingSummary::forFiling, which I expect takes ownership. A test should check that capture and no-capture both yield a module ready to write, or a null where capture fails.